Group-by aggregation thrashes the cache. Each group's accumulator arrays sit right after its block in the one group arena, so the next group's start spills onto a further cache line. The table should lay out groups so a lookup touches as few lines as possible, especially for short keys.

Today the `GroupTable` puts everything for a group into `arena_`: the composite key, the split key parts, and the accumulator arrays that `newGroupAccumulators` carves out. Every record reads a group at a random place, so packing matters. With the arrays placed after each block, the next group's start is pushed onto a third cache line. Without the arrays, a block for a key of up to 24 bytes fills exactly two lines. So I'll give the arrays their own `ArenaAllocator values_`, built from the same `memory` in the constructor, and pass it to `newGroupAccumulators`. The key and the parts stay in `arena_`. Because both arenas take their chunks from the same allocator, they should get the same page policy, though that needs a check.

While I'm there, I'll stop allocating a separate `FieldSlice` part list and calling `splitCompositeKey` when there is one key. The group's own key copy can serve as the single part, which saves an allocation and more arena bytes per group. I need to check that `newGroupAccumulators` only reads the span and never keeps the pointer in a way that conflicts with `group->key`. The `specs_.empty()` path still stores `parts` as before. Tests should cover one-key and multi-key grouping, keys-only DISTINCT, and aggregates over many groups, and should show the results don't change.